The parallel encoder sizes the buffer each chunk parses into, and decides whether the first chunk can parse straight into the caller's output, with a bound tied to the old parser naming. That bound should come from the same shared definition the deflate parser and segment code use. That way the parallel path, the tests and the documented room requirement all agree on how much space a parsed segment can need.

In run_chunk, each chunk computes its room as parser_room(j.len - c.begin). Chunk 0 takes j.direct when it is set, and any other chunk gets a buffer of its own. In parallel_encode, j->direct is set only when the stream is ST_BETWEEN_BLOCKS and room covers the header bytes already written plus parser_room(n). The parser is being reorganised around a deflate_parser header, and the per-segment worst-case size is now segment_bound. So the parallel path should include that header and ask the bound from there, not keep its own name for the same quantity. I would rather not keep a local alias, because the in-place decision must match exactly what the parser may write.

The comparison stays the same: direct parsing still needs room at or above the header offset plus the bound for all n bytes. Only the source of the bound changes. The header comment in parallel_encode.h and the parallel-equals-direct test also have to switch to segment_bound. That test alternates between room for a full parse, where the first chunk parses in place, and room for only the output. It should keep pinning byte-for-byte equality with the direct encoder in both cases.